When the CLI's read-params or write-params command reads the device and some queries go unanswered, the only message is a vague "the read was incomplete" or "could not all be read". It does not say which query failed, or whether the link dropped altogether. Both commands should name the first query that got no answer, or say that the link was lost, and say what was not done as a result. The operator can then tell a flaky parameter from a dead connection.

Today runReadParams and runWriteParams each carry their own copy of the same sequence. Each prints "reading the parameters", zeroes c.link.ReadFailures, calls ReadAllParameters, and then treats the read as bad if CommActive is false or ReadFailures is above zero. The two copies have drifted apart: different wording, and different cleanup (finish() against finish(false)). Neither one says what actually went wrong. The reading side now records, per group in ParamMirror::MissedQuery, the first query that had no answer. An unanswered step also leaves the mirror's older value in place rather than storing garbage. That makes the stale-field risk concrete: a read with failures leaves old values that look like the device's own, so both callers must refuse to proceed.

I'll move the sequence into one helper in the anonymous namespace, readWhole. It takes the Context and a string describing what is not done, and returns true only for a clean read. On failure it looks up missedQueryOf(c.par, 0) and prints "no answer to X". Group 0 is what the read-all path records for every group, so it is the right key here. If that lookup is empty, the failure probably came from the link going away, since portGone clears CommActive, so the message says the link was lost. Each caller keeps its own cleanup call and its NoDevice return. I keep the helper down to reading and reporting so that difference stays with the callers. The write path keeps its comment: the adjustment values come from the device, so every one of them must have been read.

Tests should cover four cases. A missing answer to one query makes read-params print that query's name and leaves the output file untouched. A dropped port prints the link-lost wording. write-params sends nothing after a partial read. A clean read passes through unchanged.